The serial port combo box in the main window lists only COM names. It gives no hint of which physical device each name stands for, and no word about ports the scan found but could not open. A user with several adapters plugged in has to guess which port is theirs. When the user picks a port, the window should show what device it belongs to, and any ports that were seen but refused should be reported.

Today the window builds its serial control with a bare QtSerialControl. Elsewhere the tests hand it only a device folder, so the scan knows nothing of the system's device tree or of lock files. Combo1 only holds names and nothing reacts to the selection. The window and the serial control both need to know where to look: the device folder, a sysfs root and a lock folder. I mean to gather these as serialPlaces in Platform, pass them to QtSerialControl, and keep a copy in the window as m_serialPlaces. Keeping one shared set, rather than letting the window guess paths on its own, means the window and the control can't disagree about which ports exist, and tests can point both at temporary folders. The test helpers that build QtSerialControl also need updating to pass the places.

For display, each Combo1 entry carries its device under a user role. A showPortDetails slot then describes the current entry. I connect it to currentIndexChanged, and also to the model's dataChanged. That way the details refresh when an entry's data is filled in after it is inserted, not only when the selection moves. The window keeps m_scanPorts and m_scanNotes per scan. That covers ports found but failing to open, which tests can force with the recorder's new beforeOpen hook that throws. Tests should pin down the text shown for a chosen port, that it updates on reselection and data changes, and that refused ports appear as notes.